Program code reaches the menu bar's items only by their name as a string, for example when the enabling event turns "FileSave" on or off. A misspelt name just finds nothing, so the item silently stays in its old state and no build or test catches it. The list of commands with shortcuts also comes from searching every action under the bar, not from the items the bar itself made. I want each File and Edit item, and the two menus, reachable through a checked, typed handle, and the command list built from exactly those items.

Today the `Tendine` constructor builds the File and Edit menus through `add` and `separator` and keeps each returned `QAction*` only in a local variable. Later code looks items up by name through `item`, as the `enable` helper does with a `const char*` it converts from Latin-1. `comandi()` runs `findChildren<QAction*>()` over the whole bar and returns every action whose shortcut is not empty. Both paths rest on strings or on whatever happens to sit in the object tree, and neither is checked when the program is built.

The cause is that the bar never records which action belongs to which item. My fix is to give `Tendine` a `Voce` enumeration, one value per kept item, and a fixed array `m_voci` indexed by it. A small helper, `tieni(Voce, QAction*)`, stores the pointer and returns it unchanged, so each existing `add(...)` call can be wrapped where it stands. The local variables the constructor already uses (`nuovo`, `salva`, `esci`, `about` and the rest) keep working, and calls such as `setMenuRole` afterwards are untouched. The two menus' `menuAction()` are kept as `FileMenu` and `EditMenu`. A public `voce(Voce)` accessor replaces the string lookups in callers. Separators are not kept, since nobody addresses them.

I could add one named member pointer per action instead. I prefer the array because it gives a single table that `comandi()` can iterate, and `kVoci` lets a test check with `static_assert` that every enum value has an entry. I could also keep `item(name)` and only add constants for the names, but a constant string still fails only when the program runs.

For `comandi()` I switch the loop to `m_voci` and skip null slots. That guards against a value that some build path never fills. The menu actions have a mnemonic and probably no shortcut, so they should drop out as before. The result is probably the same set as with `findChildren`, but it no longer depends on Qt's child order or on stray actions. Its order now follows the enum, which I am writing in the order the items appear. The About item gets `QAction::AboutRole` and may be moved by the platform, but the pointer I keep is the same object, so lookups still reach it.

Callers change too. `enable` takes a `Tendine::Voce`, and `Event_EnableMenuItems` passes enum values. The language texts are moving to an enum `Bersaglio` whose menu targets mirror most of these items. `EditMenu` and `AppleModanovainfo` have no counterpart there. Writing menu texts through the kept actions is probably where that goes, and it still needs a look so the two enums stay aligned.

The test should list each `Voce` with the item name it stands for, and `static_assert` that the list's size equals `Tendine::kVoci`, so a new value cannot go unlisted. For each pair it should assert that `voce` is not null and equals `item(nome)`. It should also check that the two menu values are exactly `menu("FileMenu")->menuAction()` and `menu("EditMenu")->menuAction()`. Together these pin down that every value is kept once, that it is the very action the bar shows under that name, and that none is left empty.